Tables whose names are soft keywords such as END, ALL, VALUES, CASE, ORDER or GROUP are parsed inconsistently after FROM or JOIN. The table is rejected or misread depending on the next token. For example, a table called "order" fails when it is followed by BY-like context, and "case" fails when an expression could follow. In table position these words never open their usual construct, so they should always be accepted as table names.

Today parse_named_table and parse_table_name call keyword_is_name() with its expression-oriented rules. END is always a name. ALL is a name unless "(" follows. VALUES is a name unless a VALUES list follows. CASE is a name only when neither WHEN nor an expression start follows. ORDER and GROUP are names unless BY follows. Those rules make sense where an expression can appear, but not where a table is named. As the comment in keyword_is_name notes, a VALUES list is tried first, so by the time we reach the named-table path none of these words can open anything. I'll add a table flag to keyword_is_name that returns true for all six keywords regardless of what follows. Then I'll pass true at the three call sites in this file: the guard in parse_named_table, the one-part fast path in parse_table_name, and the first-part NameRule choice in the multi-part loop. A separate table-specific helper would duplicate the Word and unquoted checks, so I'm not adding one.

While I'm in here, the CASE expression rule gets tighter. It moves to an ends_name predicate: CASE is a name only when the next token is punctuation or a binary-only operator, or a reserved word that begins no expression. Tests should pin FROM order, FROM group, FROM case, FROM values, FROM all and FROM end, each with and without an alias and in dotted form. They should also check that VALUES (1) in FROM still parses as a list, and that CASE WHEN in expressions is unaffected.